When a time on the sync-timing panel is longer than the wake-up timer can count, the panel limits it and shows one generic warning: "A time is longer than the wake-up timer can count." The user is not told which time was cut, which matters when one clock change limits several at once. Each warning should name every limited time, and an action should still raise at most one message. Limiting should also apply only when the slave is synchronized. The tests should describe this, including margins typed beyond the timer.

Today the rounding of the six sync times to whole timer ticks only reports whether anything was limited. granularize_sync_times builds a bool by passing each time through exceeds_timer and granularize_time, so the caller knows only that something was cut. The panel therefore shows the fixed text the test keeps as kLimitedAt1MHz, ending in "It has been limited to 4294.967 s." The test checks that one action gives one message and that an action which limits nothing gives none. It cannot check which times were named, because no names are given.

The cause is the bool, which has no room for names. I want the rounding to return the limits it applied, each carrying the setting's name, such as "The synchronization time-out after power-up" or "The re-synchronization pause". The panel then builds one message from all of them. I could raise one warning per limited time, but that breaks the one-message-per-action rule the test already holds. So the parts go into a single message, separated by a blank line, in table order. The time-out comes before the pause, which is the order the clock-change step expects.

Limiting also belongs only to the synchronized mode. In the other modes a long time should be kept as typed, and its constant held at the timer's limit. So the fixture has to put the state into RXMODE_SYNC and set the packet period to get_sync_packetperiod(), because the panel's times are those of the synchronized slave at that panel's period. Without that, the panel tests would see no limiting at all once the rounding checks the mode.

The margins need a fresh look. The old test made the margin after re-synchronization overflow the timer by entering a packet period of 2e6 s, through both the panel's own period and the main panel's packet gap. The other tests now state that the longest period and the least precise clock the panels take give margins that fit the timer. Probably the period's range no longer reaches 2e6 s, so computed margins never need limiting. The case that still needs a limit is a margin typed by hand. The margins are shown in ms, so 5e6 typed is 5000 s, beyond the 4294.967295 s of 1 MHz. Before typing, the test double-clicks SYNCTIMING_RXMARGIN, presumably so the margins can be edited by hand. Both margins are checked through get_rx_margin and get_rx_margin_after_resync, so the check is made on the stored seconds and not on the rounded ms shown in the control.

Several edge cases need pinning down. A time-out limited at 1 MHz stays within the limit after an unrelated settling-time edit, so that edit gives no message. At 32768 Hz a 86400 s time-out and pause both fit, so neither gives a message. One switch back to 1 MHz then limits both and gives a single message naming the time-out and then the pause. The settling time is typed as 1.0 once and is still 1.0 at the end.

The tests should give the exact message text for each step. A helper, limited_at_1MHz, builds the sentence for a given name, so each step's expected message is written out in full. For typed margins, the tests should require one warning per commit that names that margin, and require the stored value to be exactly 4294.967295 s.